When hls.js asks for the part right after the last part of a segment that has just closed, the blocking playlist reload answers at once with a playlist that has nothing newer than the part it already saw. hls.js then skips the final part of the closed segment and leaves a hole in its buffer. The reload should wait until the next segment's first part exists and then answer.

In servePlaylist, the ready predicate looks at segments_.back() and compares its sequence to the requested msn. As soon as a segment closes, the next one begins at its key frame, and that segment becomes back() while it has no parts yet. Take a request for msn=1, part=5 when segment 1 is complete and segment 2 has just begun. The newest sequence is greater than wanted, so the predicate answers immediately. But the playlist leaves out a segment with no parts, so the response lists nothing after what hls.js already has. The predicate should judge from the newest segment the playlist actually lists. When back() is incomplete and has no parts, I fall back to the segment before it. That one always exists, because hasPlaylist() means the first segment is complete. I prefer this to changing how the playlist is rendered, since the rendering already leaves the empty segment out on purpose.

The test pushes 2.04 seconds, which closes segment 1 with parts 5 to 9, and asks for msn=1, part=5. It checks that this request is held. After 0.2 more seconds it should be answered with seg1.mp4's EXTINF followed by a PROGRAM-DATE-TIME, and with part10.mp4 marked INDEPENDENT=YES.